The saturation steps in the VL pass kernel work out the "one minus saturation" weights while the kernel runs. This happens per vector, both for the range saturation blend and for the master saturation mix. Those weights depend only on setup values, so the work gets repeated for every pixel batch. Precompute them once during setup and have the kernel only read them, with identical output.

In rangeSaturation the kernel builds a splat of 1.0 with vSet. It then subtracts each of the three rangeSaturationValue constants from it, and blends the three differences by w to get onY. hslMasterAfter does the same in a single step: it computes vSet(1.0f) minus masterSaturationValue as the luma weight. These differences depend only on VLPassSetup, so working them out per vector wastes arithmetic in the hot loop. I would also like the complement to sit next to the value it pairs with. I'll add rangeSaturationRest as a 3-entry array and masterSaturationRest as a scalar to VLPassSetup. I'll fill them with 1 minus the matching values wherever the setup fills the saturation values. The kernel then loads them with vConst the same way it loads the values. The one constant in range saturation is no longer used, so it goes away.

Whoever fills VLPassSetup has to set the new fields on every path that enables either saturation flag. If any path misses them, the luma weight is silently zero or stale, so I'll check all construction sites. A test should compare kernel output against a reference for several saturation values, including 0, 1 and values above 1, in both master and range modes. It should expect the same results as before, within float tolerance.